The platform layer's plain structs (OsValue, OsError, LineSettings) use PascalCase data members like Value, Error, Code, Text, BitRate. Elsewhere the code names data members in camelCase. Rename these fields to camelCase so the naming is consistent across the serial component, and update every caller.

In TSerCommWriteThread::Run, the write loop reads the result of Device().Write through the fields written.Error and written.Value. If the error kind is LineGone, it marks the session dead. On a dead session it clears the buffer. On any other error it reports and pauses. Otherwise it removes the written byte count from the buffer and moves lineIdleAt_ forward by that count times byteTime_. Once the OsValue members become value and error, these five uses no longer compile. So I change only the spelling here. The logic stays exactly as it is, including the rule that a dead device drops its bytes rather than retrying them.

The same rename has to reach every reader of these structs: the port session's Fill, Read, InputCount, ClearErrors and Drain, the event thread, OpenHandle, and anything that builds LineSettings. That is probably the device backends and tests too, which still need a look. No behaviour changes, so the existing write-thread tests should pass untouched. The ones that pin down dead-device clearing and the error pause are the ones that matter most.